A request address holding a control byte is accepted today, and a CR LF in it would start a header line of its own in the request. Such addresses should be refused with "Invalid URL". A status line whose code falls outside 100..599 should count as no status at all. The declarations should state both rules so callers can rely on them.

Right now ParseRequestURL raises only "Empty URL", the integer conversion error for a non-numeric port, or "Invalid port N". Any other byte in the address is carried straight into the target. StatusCode returns whatever number the second field of the line holds, and 0 only when that field is not a number. So a code like 42 or 999 passes as a reply code. It is probably also narrowed into std::int16_t without a range check.

I want the control-byte check at the start of ParseRequestURL. That refuses a bad address before anything is built from it, and it is better than relying only on the check at send time. The empty test stays first, so an empty URL still reports "Empty URL". SendRequest gets its own control-byte check over the header lines and credentials, because those do not all come through this parser.

For StatusCode I put the 100..599 bound inside the function, not in each caller. That way every caller sees 0 for "no status", and the cast to int16 always fits. ReadResponseHeader can then reject a zero code as a bad status line. These declarations only need their comments brought in line with the new behaviour.

The fuzz checks should assert two things. Any returned code is either 0 or within 100..599. An "Invalid URL" error appears only for URLs that contain a control byte. Unit tests should pin the limits: 99 and 600 give 0, while 100 and 599 are kept.